Attaching an echo or reverb to a stream is slow. Each one sizes its delay memory for the highest sample rate we support, so a show playing at 48 kHz zeroes far more memory than it will ever read. The memory should instead fit the rate the stream actually plays at, so attaching is quick. The longest delay must still be heard in full at any device rate, including the highest.

Right now the Echo constructor builds both delay lines with framesFor(kMaxDelayMs, kMaxSampleRate), and Reverb does the same for its tank and diffusers. Each two-second echo line is therefore sized for the fastest rate no matter what the device runs at, and the cost is the zeroing done on attach. A stream's rate is fixed for its life, so I can size the memory once in the constructor. I'll give Echo and Reverb a memoryRate argument that defaults to kMaxSampleRate, and clamp it with a small helper. The helper treats a value of zero or less as unknown and falls back to the maximum, and it caps anything above the maximum, so an unknown rate can never produce lines that are too short. The setFx path needs to pass in the device rate from channelInfo, or 0 when that lookup fails.

While I'm in this code, steadyBlock fills its per-sample mix, feedback and cross arrays by calling next() in a loop. I'll add a fill() to the smoother that does a plain std::fill when the value is at rest. When there is only one channel, cross stays zero.

The test should play a click from a low-rate file through the longest echo, at both 48000 and 192000 device rates. It should check that the repeat lands exactly two seconds after the click and at the same level.